Record files can only be saved in the program's own ".nig" format, so games cannot be opened in other Go software. I want the save dialog to offer SGF as well, chosen by the file name. Today an opened record also cannot be saved again, and a successful save empties the record, so converting an opened ".nig" file to SGF is impossible. An opened file should stay open, ready to replay or save again.

Right now writeRecordFile receives bytes already built by recordFileText, offers only kNigFilter, and refuses any name not ending in ".nig". After a successful save, saveRecord clears gameRecord, resets recordFileLoaded and disables cmdNewSave. That suits a freshly recorded game. For an opened file it throws away the record the user wanted to replay, and cmdNewSave is never turned back on after opening.

The format is only known once the user has picked a name, so writeRecordFile should take the record as a QStringList and build the bytes itself. A name ending in ".sgf", in any case, goes through a new sgfText (UTF-8, one node per entry, LF at the end). A name ending in ".nig" goes through recordFileText as before, and anything else still gets the warning. I prefer this to a separate SGF command because the dialog already carries filters. The SGF writer needs the fields of each entry, so I am pulling the parsing out of applyReplayEntry into parseRecordEntry for both to share. Entries numbered above kMaxStoneNumber are rejected there.

State handling is the delicate part. After a save, gameRecord is cleared only when it was not loaded from a file, and cmdNewSave follows recordFileLoaded. onOpen must reset recordFileLoaded up front and enable cmdNewSave once the file has been read. leaveReplay has to disable cmdNewSave, because the record is gone. Tests should cover the two-filter dialog string and save outcomes for both opened and recorded games. They should also cover a game recorded after discarding an opened file: it must save once, then empty, leaving cmdNewSave and cmdF disabled.